The map conversion preview keeps a copy of every item the conversion run reports for a record. That includes the steering items it never displays, and items beyond the last grid row that could show them. Wide records therefore cost memory and time for nothing. A related gap: if the source file changes while the preview is open and moving back to the previous record fails, the code treats that case as impossible. The preview should keep only what it can show, and treat an unreadable record like the end of the data. The tests should stay clear about which observer they cover.

Today `MapPreview::Show` installs an observer on `s.run` that appends every `MapItemStep` to `s.steps`, growing the vector whenever `stepCount` reaches its size. Filtering happens only later, in the placement loop. That loop skips steps for which `IsMapSteeringItem` holds, walks forward over rows that are not format rows or are `kRowBy`, and breaks once it runs out of rows. So every item of a record is copied, bytes included, even though at most as many as there are item rows can ever appear. I want the observer to do the filtering: drop steering items at once, and stop keeping steps once the count reaches the number of rows an item can sit on.

That count comes from the same row test the placement loop uses. I'll pull the test out into a small helper so the two places can't drift apart. I'll compute the count once in `Start`, when the rows are copied into the state, and keep it beside `stepCount`. Steps that are kept are never steering steps, so the placement loop can lose its own steering check. Keeping the check would cost little, but the observer now guarantees it never fires. The bound `stepCount >= placeable` matches the loop's own stop: with one kept step per placeable row, the loop fills each row once and has nothing left over. An edge case is a grid with no placeable rows at all. Then nothing is kept and nothing is shown, which matches what the loop would have produced before.

In `Key`, the `ReadResult::End` branch breaks out when moving backward, with a comment calling that case unreachable. But a file edited under the open preview can make the previous record unreadable, so I'll let that fall through to the same handling as reaching the end: the at-end status, a beep, and rereading the shown record.

In the tests, the observer test exercises the run's observer directly, not the preview's, which now sees less. I'll rename it so the name says it is the run's observer that sees every item, steering ones included. I'll also move it into the `MapPreviewTest` fixture next to the other preview tests, which probably gives it the fixture's setup. While there, I'll hoist the repeated unreadable-file message in the start-failure cases into one local string, so the four cases read at a glance. A test for the preview itself should pin down that steering items never take a row and that items past the last placeable row are not shown.